The search by ear in the studio is slow the first time it is used. The index of every sound's landmarks is built only when someone sends a clip, so the user waits through a full indexing run at that moment. The studio should build that index in the background as soon as it starts, and the page should be able to ask how far it has got. Runs the user asks for, such as an extraction, must still start at once and not wait behind the indexing. Afterwards the indexing should carry on, so the first search needs no fresh work.

The tests' `Start` helper builds a `Studio` with a token, optional shared labels and the shown output folder, then starts it and sets the port. I am about to give `StudioOptions` an `index_ahead` setting that is on by default, because the real studio should always index ahead. For most of these tests, though, that background run would get in the way. Some of them check that one run at a time holds the gate. Others, like the existing find test, check how many sounds a search fingerprints itself. A background indexing run would make those checks depend on timing. So the helper takes an `index_ahead` argument that defaults to false, and only the test about indexing ahead turns it on. The alternative is to make the option default to false in `StudioOptions`, but then the product would depend on every caller remembering to set it, which I don't want.

The new test has to pin down the promise that indexing gives way. Right after `Start`, the indexing may not have begun, may be under way, or may have finished. In every case, a POST to /api/extract must answer 200 straight away. The test then polls /api/index until the state is no longer "indexing" or "waiting". At that point it must be "ready", with `done` equal to `total`, and the extraction's output, sfx/sfx_0002.wav, must exist.

Finally, a clip cut from the first signal at sample 11025, 44100 samples long, is encoded as a 22050 Hz WAV and sent to /api/find. The search must report `fingerprinted` as 0, since every sound was indexed ahead, and its first hit must be sfx/sfx_0001.wav. This depends on an indexing run that is stopped partway keeping what it has already done, so that it can resume after the user's run. That behaviour is covered separately in the find run's own tests.